The Win32 user-SID helpers can only answer yes or no to whether another process runs as the current user. The reworked pipe code needs a process's account and arbitrary SIDs as text, for example to name an account when setting up who may open a pipe.

The file already has `tokenUser`, which fills a buffer holding a TOKEN_USER for a process handle and returns an empty vector on failure. `processRunsAsCurrentUser` builds on it but only compares the two SIDs. The pipe side now includes sddl.h and a pipe trust header, so it probably wants SIDs in string form to describe allowed accounts. I add two functions. `sidText` turns any PSID into its "S-1-…" text using ConvertSidToStringSidW, narrows it with the existing `narrow`, and frees the buffer with LocalFree. `processAccount` reuses `tokenUser` and hands the TOKEN_USER's SID to `sidText`. Reusing `tokenUser` keeps a single place that queries the token.

Failures produce an empty string: a null SID, a failed conversion, or a token that cannot be read. Callers must treat empty as "unknown", never as a valid account, and I still need to check that the header declares both functions. A test should pin down that the current process's account is non-empty and starts with "S-1-". It should also check that a null SID gives an empty string.